The diagnosis text names the line slot by writing "slot 85" as a literal number in two messages. If the slot constant ever changes, the diagnosis will name the wrong slot. Both messages should take the number from the same definition the rest of the project uses.

In `diagnosi`, the branch that describes the line slot has two messages. One reports a nonzero `intero1`, the other a nonzero `valore4` on `e.slot_linea`. Both hardcode the number 85 in the string. The finishing stage and its tests already refer to that slot as `kSlotLinea`. So the diagnosis keeps its own copy of the number, and that copy can drift from the real value. I build the text with `std::to_string(kSlotLinea)` and include "model/stazione.h", which is probably where the constant lives; I still need to confirm that. I keep the conditions the same: `valori` with `intero1 != 0`, and `!valori` with `valore4 != 0`. The rest of each message stays word for word as it is.

I could leave the literal and add a comment, but that still lets the two values drift. Reusing the constant is the smallest fix. A test should check that each message names the slot using the same value as `kSlotLinea`, for both the `intero1` case and the `valore4` case.